The blend-mode and draw-flag values used by the motion renderer are defined privately in this file, while the blend-group lookup uses a bare 0xF00. Every part of the renderer should take these values from one shared definition, so they cannot drift apart.

Right now this file's anonymous enum mixes two unrelated things. One is a private copy of the blend values: BLEND_MODE_MASK, BLEND_GROUP_BUFFER, the NORMAL, HIDDEN, EMBED and BLUR modes, and the DRAW_FLAG_TRANSLUCENT and DRAW_FLAG_NO_MODULATE flags. The other is the stencil kinds of a mask record. Meanwhile getBlendGroup masks with a literal 0xF00u. Nothing ties these together. BLEND_MODE_BLUR at 0x10D only lands in BLEND_GROUP_BUFFER because the two files happen to agree on the group bits.

I'll move the blend and draw-flag values into core/MotionRenderer/BlendModes.h. Both this file and the render handler will include it, and getBlendGroup will use BLEND_GROUP_MASK instead of the literal. I'm pulling them out rather than exporting this file's enum, which would also drag the stencil values into the header. What stays here is only the stencil enum, so I'll give it a comment saying it describes mask records.

The names stay the same, so the code here should compile unchanged. I still need to check that the header defines each of them with the same value. A test should pin down getBlendGroup on a few modes: 0x10D should give 0x100, and NORMAL should give 0. It should also confirm that blur, hidden and embed drawing behaves as it did before.